The crash test that kills halvexd mid-work is flaky on slow machines. The killer thread waits a random delay counted from when it starts. If the daemon is slow to answer, the kill can land before any request completes. Then the final check that every round created something fails, even though nothing is wrong with the daemon. The test should stay meaningful on slow hardware: a good share of kills must land among real requests, and it must not fail just because the machine is slow.

Today each round starts a killer thread right away. The thread sleeps `delayMs`, drawn from `random.bounded(40u, 300u)`, and then sends SIGKILL to halvexd's pid. Meanwhile the main loop creates skills and automations until a request fails. The test ends with `creates >= rounds`, which means the rounds together must have gotten at least as many creates through as there are rounds. On a slow machine the first answer may take longer than the delay, so a round can end with zero creates. That is a spurious failure, and the round proves nothing about integrity.

I don't want to simply raise the delay. A fixed bigger number is still a guess about machine speed, and it would stop kills from ever landing early in a request stream. Instead I'll share a `std::atomic<bool> armed` with the killer. The killer polls it every millisecond and only then starts its delay. Odd rounds arm it at once, so the old timing from the start is kept. Even rounds arm it after the first successful skill create, so the delay counts from the first answer and that kill lands among the requests. I'll set `armed` again after the loop, before `killer.join()`. Otherwise a round whose first request already failed would leave the killer spinning forever and deadlock the join.

The final check becomes `creates >= rounds / 2`. Only even rounds are guaranteed a create, and odd rounds may still get none on slow hardware. The integrity check and the restart check that everything acknowledged is present stay as they are. The alert-stream crash test can use the same trick, waiting for a round's first stored alert before its delay.